The community-notes fuzz harness is slow. For every input it builds a fresh in-memory database and the whole service stack: accounts, checks, community service, lists and the list-mode handlers. That setup costs far more than running one input, so the fuzzer gets through few inputs per second. The harness also carries its own copies of the reply check and of the field splitting, which other harnesses need too. I want the harness to spend its time on inputs, with the same reply checks and the same way of reading fields as before. That means reusing the built service across a bounded number of inputs and sharing the common checking code.

Today LLVMFuzzerTestOneInput does all the setup for every input. It calls SqlStorage::InMemory(), adds a moderator account with installation "user_FUZZ", and builds CheckService, CommunityService and CommunityModes. Later in the same call it builds CommunityLists and ListModes and fills a fresh handler map. Only after that does it run the modes and handlers on the fields. Creating the schema and views is the expensive part, and it is repeated for every input even though none of it depends on the input.

I will gather that stack into a World struct. Its members are declared in dependency order: storage first, then checks, community, modes, lists, listModes and handlers. Members are constructed in declaration order, so the references each service keeps point at objects that already exist. The constructor adds the account and calls listModes.AddTo(handlers), so that work happens once per world.

A shared RecycledWorld<World, kInputsPerWorld> hands out the current world and builds a new one after 64 inputs. I could keep one world for the whole run, but the database would then keep growing and drift further from what a single input sees. Rebuilding every time is the cost I am trying to remove. A fixed count is the middle ground: setup is paid only once every 64 inputs, and the accumulated state stays bounded.

The catch is shared state. Programs and notes posted by earlier inputs stay in the database and can appear in later replies, so one input's reply can depend on what came before it. Reusing a world also needs some care. The account is added only in the constructor, and the fields' header must name that same installation. I will put "user_FUZZ" in a single constant, kUser, and use it for both the account and the "#Windows" header. A crash that depends on earlier inputs may not reproduce from the one input alone, because reproduction starts from a fresh world. I accept that in exchange for the speed.

The reply check and the field splitting go into shared headers, since other harnesses need the same logic. ExpectSafe becomes a call to torvik::fuzz::ExpectSafeReply with the section headers this harness may open, passed in explicitly. The shared check must keep the present rules. An error reply is exactly one line ending in CR LF. Every other line ends in CR LF, holds no stray CR or LF, and carries no error marker. A line starting with '[' must be one of the known sections. FillFields must keep the current splitting: fields are separated by NUL, taken in the order of names, and it stops once the start position passes the end of the input, so later fields stay unset. Because the input is now a string_view, the helper should accept that. The names table also becomes const char* const. In the body, storage and modes now come from the world, and the loop runs world.handlers instead of a local map.

To test this, the fuzzer should still build and run over its corpus without aborting, and it should run noticeably faster per input. The shared check deserves its own small cases. A reply with an unknown '[' line must abort, as must a line without CR LF and a multi-line error. A well-formed reply must pass. For FillFields, short inputs and inputs with fewer NULs than fields should leave the trailing fields absent, exactly as the old loop did.